The help viewer is one process-wide window, created on first request and kept until the application exits. It belongs to no main window, so it outlives the frame that opened it, and a request made from one frame lands in the same viewer as any other frame's. In the tests this means state leaks from one case into the next: pages, history and the open search dialog carry over, and cleanup can only hide them. Each main window should have its own help viewer and search dialog, answering only that frame's requests and going away when the frame is destroyed.

Today the help tests reach the viewer through `VisorDeAyuda()`, which lazily creates a single `VisorAyuda` held in a file-level `QPointer` and registers a post routine to delete it at application exit. Requests go through the free functions `PideAyuda` and `AyudaContexto`, which probably resolve a command or context number to a page and hand it to that one viewer. Because of this, `cleanup` in the test class can do no better than hide the search dialog and the viewer, and the next test starts with whatever page and history the previous test left behind.

The root cause is ownership. Nothing ties the viewer to a `VentanaPrincipal`, so a frame that closes leaves its help window behind, and two frames share one help window. I want the main window to own its viewer, with the search dialog still a child of the viewer so it follows along. The viewer itself should take requests directly: one entry point for commands, with `buscar` routed to the key search and any other command mapped through `PaginaDeComando`, falling back to the contents page when nothing matches; and another for context numbers through `PaginaDeContexto` with the same fallback. With that in place the global pointer, its post routine and the free functions have no reason to exist. I could instead keep the singleton and add a reset for tests, but that would only hide the leak between frames from the tests and leave the real behaviour unchanged.

In this test file the change is mostly plumbing. I keep a file-level `principal` that `init` creates fresh for every case and `cleanup` deletes, and `visor()` asks that frame for its viewer. That gives every test a clean viewer with no inherited history. `contenidoYEnlaces` and `f1EnCadaVentana` each built their own local `VentanaPrincipal`. They now have to use `principal`. Otherwise their actions would drive a different frame's viewer than the one `visor()` inspects. Each call to `PideAyuda` or `AyudaContexto` becomes a call on `visor()`.

The edge cases the existing checks already cover still need to hold. An unknown context such as 12345 must land on `indice.html`. An unknown command such as 99 must open the contents. A search with an empty key opens the search dialog. A key with one topic goes straight to it, and a key with several opens the search with the key filled in. Closing the viewer hides it, and the next request shows it again. Because the frame is deleted in `cleanup`, `f1EnCadaVentana` showing `principal` no longer leaves a window lying around.

The new case should pin down ownership itself. I create a second frame and trigger its `HelpSearchItem`, then hold its viewer and search dialog in `QPointer`s. Both should be visible, and that viewer must not be the one `principal` owns. `principal`'s viewer should still have an empty current page, which shows the request did not reach it. After deleting the second frame, both pointers must be null, proving neither the viewer nor its search outlives the frame.

Elsewhere, `VentanaPrincipal` needs the viewer and topic headers and a way to hand out its viewer. The accessibility and keyboard tests that call `VisorDeAyuda()` and `PideAyuda` need the same switch to `ventana->visorAyuda()`. The removed `gui/Ayuda.h` include in the viewer suggests the old free functions go away, so any remaining callers, F1 handling in particular, still need a look.